Several source and test files do not match the project's formatter output. One example is a test loop with a long initializer list. Others are trailing comments in a settings struct that do not line up, and concatenated string literals packed onto single lines. The files should be reformatted so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine, except that in "Radyo \xC5\x9Fen" the hex escape also swallows the e of "en". Apart from that literal, only the layout differs from what the formatter produces. In the Startup test, the range-for declares the pair vector inline, with all four ini/rid cases wrapped into two continuation lines. The formatter wants the vector type after a break following the colon, with one {ini, rid} pair per line, aligned under the opening brace. Elsewhere, trailing comments on acceptEncoding and contentType in HttpSettings need to line up with the maxReplyBytes comment. Adjacent string literals in the Codepage test get split onto separate lines at each literal boundary.

I will only run the formatter and not hand-edit the layout, so the result matches what a check would enforce. The risk I need to watch is meaning. The "\xFE" "en" literals were written as separate pieces, probably so that e in "en" is not read as part of the hex escape. The formatter keeps them separate, so the bytes stay the same. The Startup test should still run the same four cases with the same expected ayar1 values.